The fuzz target for the triangulation reader is an empty stub that returns 0 and checks nothing. Fuzzing therefore never exercises the reader or the terrain lifting code. I want the target to feed arbitrary bytes through the reader. A malformed file must be rejected only with TriangulationFormatException, and a rejection must leave the point list and the model's triangles empty. An accepted file must produce a terrain in which every vertex has a finite position and a finite unit normal. The target should also confirm that reading a run of numbers agrees with ordinary stream extraction for float, int32 and uint32.

Today LLVMFuzzerTestOneInput ignores its input and returns 0. The reader, the adjacency building, the height computation and the normal computation are all unexercised by fuzzing. The unit tests cover hand-picked cases: a single triangle, a square, degenerate triangles, and an unused point that must not leave a NaN or an infinity behind. What they cannot cover is the wide space of malformed or odd files. The fuzzer has to check the invariants that must hold for any input, and it has to crash on purpose, with abort, when one is broken.

The plan follows the real pipeline. I clear the global zel::points, stream the bytes into a fresh TerrainModel with operator>> and catch TriangulationFormatException. On a rejection I require zel::points and model.triangles to be empty, so a failed read leaves nothing half-built. I catch no other exception type, so anything else thrown escapes and the fuzzer reports it. On acceptance I call buildAdjacency, computeHeights and computeNormals, the same order the tests use. Then I check that adjacency, vertices and normals each have one entry per point, and that every vertex and normal is finite. The normal length is computed in double, and it must be within 1e-5 of 1. This matters for the edge cases the height tests describe: a point used by no triangle, a vertex lying only on zero-radius degenerate triangles, and probably coincident points. Any of these could give a zero or non-finite normal if the normal code does not guard against them, so the fuzzer will show whether it does.

The second check compares the reader's number parsing with std stream extraction. I use the helper differenceFromStreamExtraction for float, std::int32_t and std::uint32_t, and require an empty difference, so any divergence aborts. That helper still needs writing; it should report the first mismatch as a string. The fuzz target is the test here. Its assertions, the exception contract, the unit normals and parse parity, are what it pins down.